The box station loses or misreports things it should stand behind. A --timeout big enough to overflow the station's 32-bit millisecond clock is accepted. A summary row, log or trace that fails to write (a full disk, say) passes without notice, and the station keeps offering the next box. On a narrow or short terminal the live table wraps and falls apart, and stderr lines tear it. Port names with odd bytes are printed raw. A body whose size ends in a part KB stops one KB short of its total. Long console lines are cut in the trace reader. Every box should either be fully recorded or be plainly flagged as not recorded.

Today `Station::timeout_s` is an `int` read through `ReadCount`, the same reader `--count` uses. The station measures time in 32-bit milliseconds, so a time-out of more than 4294967 seconds can never be reached or told apart. I am adding `kMaxTimeoutS` with that value, making `timeout_s` a `uint32_t`, and having the command line take 1 to `kMaxTimeoutS` with a message that names the range. I do this at the parser and do not widen the clock, because the clock's width is used all over the station. The test should check 1 and 4294967 as accepted, and 0, 4294968 and non-numbers as refused.

The trace reader keeps only the first 256 bytes of each line in `Progress::line`, since that was all that stage detection needed. I now want the trace to account for the console text too, so that I can compare it with the slot's log. That means the whole OUT line has to be read, and its escaping can make it much longer than the text itself, so the buffer grows to 8320. Next to it go counters for the text's bytes and line ends (`out_bytes`, `out_lines`), a flag for a text that was cut in the trace, a flag for the closing "exit status N" note, and the data CRC32 named in the header. My guess is that the end-of-box check uses these to decide whether the log and trace are whole. That check lives outside this header and still needs a look.

The "Send NKb" lines give the KB sent before each block, and one more line follows the last block. That last line gives only whole KB, so a body with a part KB at the end would show one KB short. I count the sends in `sends`. Once the count passes `sdf_kb` I report `sdf_kb` itself, and the FollowBegin comment now says that `sdf_kb` is the ceiling. A related problem: "press any key" that follows box text with no line end of its own is never seen as the prompt. I match the prompt anywhere in the line and pass the text before it on as its own line.

`SummaryRow` returns nothing today, so a write that fails leaves no trace. I am giving it a return value and a `why` buffer that holds a message such as "summary.csv: No space left on device". Each slot gets a `record_lost` string and the station gets a `records_lost` count. The view appends " - NOT RECORDED: …" to the slot's line. While any record is lost, a waiting slot says that no new box will start, in place of offering its key. I chose to stop taking boxes over carrying on, because a box updated with no record is worse than a halted line. Every caller of `SummaryRow` has to change to match.

For the view, the table lines are cut to the terminal's width less one column, since a line that fills the last column leaves the cursor waiting to wrap. The table is also cut to the terminal's height. `ViewStepAside` takes the table off the screen before a stderr line, so that the next redraw comes below that line and the table does not overwrite it. `ShownText` prints printable ASCII as is and every other byte as \xHH, cut to the size of its output. The port-check error uses it, so a port name with control bytes cannot upset the terminal. In the same place, a line left open by "Unable to configure the serial port" gets its line end before the error.

Tests should cover a part-KB body reaching its full size, a prompt that follows unended text, a long OUT line counted in full, `ShownText` on control bytes and on a buffer that is too small, and a failing summary write that sets `record_lost` and halts the offer of new boxes.